Two return statements in readFile, the error returns for a directory path and for a file over the size limit, run past the project's line-length limit. They should be wrapped to fit so the file passes the formatter check cleanly, with no change in behaviour.

In readFile, after fstat, each failure path returns an Unexpected that wraps FileError::readFailure. The is_a_directory branch and the file_too_large branch each put the whole expression, including std::make_error_code(std::errc::...), on one line. Those lines are longer than the column limit the formatter enforces, which is probably the cause of the complaint. The non-regular-file branch calls notRegularFile() instead, so it stays short and needs no change.

The fix is purely cosmetic. I break after "return Unexpected(" and indent the readFailure call on the next line, which matches the formatter's usual continuation style. Pulling the error codes into local variables would also shorten the lines, but it adds names and moves the code further than needed. Which errors come back, the order of the checks and the size comparison against maxBytes all stay exactly as they are. No new test is needed. Existing tests that hit the directory and too-large paths should still pass unchanged, and running the formatter over the file should then produce no further edits.